The transfer settings and the recent-projects list both keep their values in the same startup settings file, yet each has its own private copy of the code that works out that file's path. Each also repeats the steps for rewriting its section: refuse when there is no folder, clear the section, then write the new values. These copies can drift apart, and a future section would need a third copy. One shared way to locate and rewrite a section of the startup file is wanted, with the same behaviour and error text as today.

Right now TransferSettings::load/save and RecentProjects::load/save each build the path the same way, by joining the folder, a slash and CSoftwareInitialization().settingsFileName. Each save also repeats the same guard: an empty folder sets the error to "no folder to keep the settings in" and returns false. After that it calls IniFile::update, clears its own section with clearSection, and writes its keys. The only real differences are the section name and the keys written. I'll put a path helper and a "rewrite this section" helper next to openSettings and clearSection in settingshelpers. The rewrite helper takes the folder, the section and a write callback as a std::function, keeps the empty-folder check and its exact message, clears the section inside the IniFile::update callback before calling the writer, and passes the error through.

I could have moved only the path helper and left the clear-and-write sequence in each caller. But forgetting clearSection would leave stale keys behind, for example old recent entries past the new count, so it belongs in the shared helper. The load functions keep their own empty-folder early return and just switch to the shared path. Both files stop including inifile.h, and settingshelpers now needs it along with softwareinitialization.h. Tests should check that an empty folder still fails with the same message. They should also check that saving one section leaves the other section untouched, and that saving fewer recent paths removes the higher-numbered keys.